When a trained graph grows, we need to train only its new nodes against the existing embeddings. Today, training any walk writes every row it touches, so the old nodes drift. We want a way to mark nodes whose rows in both matrices stay bit-identical while the rest learn against them. Ordinary training must not slow down.

At present `train_walk` updates the embeddings row of each context and the hidden_layer rows of the centre and its negatives. It takes the fused path when rows are contiguous and disjoint, and the per-sample path otherwise, and neither path can leave a row alone. I plan to add a trailing `frozen` span, either empty or one byte per node. A frozen row is still read and its gradient is still computed, but that gradient is then thrown away. This way the unfrozen rows get exactly the gradient they would normally get. A frozen output row only adds into `error`, and a frozen input row skips the final apply. When both context and centre are frozen, the pair could only train its negatives' output rows, so I skip it. Its negative draws still have to be made so the rng stream stays the same.

I keep the fused path out of this and make freezing a compile-time template parameter on PairTrainer. That way an empty `frozen` selects the plain instantiation once per walk and adds no per-pair branches. Indices past the end of the span count as not frozen. Tests should check three things: frozen rows stay bit-identical, unfrozen rows match what per-sample training produces, and an empty span gives results identical to today's.